The playback document for recorded AI history files is wired straight to its frame, waveform view, digit view and parameter panel. Views register themselves into it, and it calls into whichever of them happen to exist. Opening a file, moving the position and sizing the loaded window all change behaviour depending on which views are present. The document cannot be used or tested alone, and every new view means editing it. I want the document to hold only its own state and announce changes, with each view and the frame following on its own. Behaviour must stay as it is today.

Today CAIHistDoc keeps raw pointers m_pFrame, m_pDigitVw, m_pCurveVw and m_pParamVw, and OpenFile drives them one by one. It selects the frame's parameter tab. If the panel exists it shows the parameters and disables it, otherwise it runs ResetWindow. It hands each enabled channel's range to the waveform, then sets scroll sizes and redraws on the waveform and digit views. ResetWindow also pokes both views. ReloadWindow asks the waveform's UpdateVisibleCount for the window length, or uses HistDefaultWindowLength when there is no waveform. MoveTo either scrolls the waveform, which reloads through the document, or reloads directly. So the document's own state depends on which widgets exist, and the digit view's destructor has to clear its pointer from the document.

The only thing the document truly needs from the waveform is how many readings a screen shows. I will store that as plain data: the document holds m_Screen, and ReloadWindow computes the length with HistWindowLength(m_Screen, pos, maxPos). EndPosition follows the same data through HistEndPosition. The waveform publishes the screen in OnInitialUpdate and whenever it stores a plot width, and resets it to an empty HistScreen in its destructor. That way the document falls back to its default window once the view is gone.

For notification I will use the CDocument::UpdateAllViews machinery the framework already has, with HistHint values, instead of a bespoke signal per view. Views can already receive updates through OnUpdate, so this adds no new wiring. Each view decides for itself what a hint means. The waveform sets channel ranges and scroll sizes on FileOpened, and refreshes and redraws on WindowLoaded and PositionMoved. The digit view sets scroll sizes and its position. The frame is not a view, so it gets a fileOpened signal to bring its parameter tab forward.

Order matters in OpenFile. The channel ranges decide the waveform's label column, which decides its plot width and so the window length. FileOpened therefore has to go out before ReloadWindow, and WindowLoaded after it. The waveform can only set ranges if the document keeps each channel's range record, so I will store layout.Info.Range in a new m_RangeInfo array next to offset and gain. ResetWindow now runs on every open. It already zeroes m_nPosition, so the separate assignment goes, and ResetWindow itself no longer touches views. The parameter panel used to show m_Param and disable itself on open. That path still needs a look so the panel does the same from a hint or the signal.

MoveTo gains a sender argument. It clamps, always reloads, and tells every view except the sender, so a view that scrolled itself is not told to scroll again. The waveform's TellDigitView becomes a position announcement through the document. Its FollowPosition still reloads, now against the published screen. Every include of the view and frame headers leaves the document, and the views drop their includes of each other.

Tests should open a file with no views attached and check that the window length equals HistWindowLength for a default screen, and that m_RangeInfo matches the header. They should check that fileOpened fires and that views receive FileOpened before WindowLoaded. Another test should publish a screen and confirm ReloadWindow and EndPosition follow it, then destroy the waveform and confirm the default returns. MoveTo should clamp below 0 and above m_nMaxPosition, reload, and skip the sender when notifying.